The island test table does not cover a run where one island has several slack buses and another island is singular. We need a case with a multi-slack island holding a loaded PQ bus cut off behind an open transformer, next to a loaded one-slack island. It should confirm that the whole run reports Singular, the multi-slack island keeps its MultiSlack status with all its slacks listed, and the one-slack island is marked Singular.

The parameterised island suite already has a case where a multi-slack island sits next to a converging one-slack island, with an overall Converged outcome. It does not cover a multi-slack island that also makes the run singular. I want a network whose first island has two Slack buses, joined by a line, plus a loaded PQ bus attached only through testnet::open_transformer. That bus has zero Jacobian rows, so the solve is singular. The second island is a Slack bus and a loaded PQ bus on a line with zero resistance and some reactance. My reading is that the singular system makes the loaded one-slack island fail together with the rest. I'm building this from the existing helpers (bus, line, testnet::make) instead of changing balanced_and_singular, because those fixtures already back other expectations.

The new case should pin down three things: the outcome is SolveOutcome::Singular; island {0, 1, 2} lists both slacks {0, 1} with IslandStatus::MultiSlack; and island {3, 4} with slack {3} is IslandStatus::Singular rather than Converged. The max_iter of 20 and tolerance of 1e-8 probably match the neighbouring cases. If the solver reports differently, for example by skipping multi-slack islands before factorisation, this case will show it, and I still need to check that path.